When a project is opened and its detector record (the ".det" file next to it) can't be used, the user gets inconsistent feedback. A damaged record is left out with a warning naming it, but the reader's own warnings may come first. A record the reader declines without failing, such as one of another kind, is dropped without that warning. Any unusable detector record should give exactly one warning that names the file. The project should still open without it.

In ReadProjectGroup the detector record is read with LoadDetFile inside a try. A caught Exception triggers ShowWarning(kDetectorLeftOut + detName). A false return just leaves files.Detector unset, with no warning from this code. Any warning LoadDetFile raises while refusing still reaches the user through the current message sink. So the result depends on how the reader says no. A wrong-kind record probably shows only the reader's wording. A damaged one may show the reader's warning and then ours.

I want one outcome for both kinds of refusal. A false return or a thrown Exception both end in our single warning. I'd rather not give LoadDetFile a "quiet" parameter, because it probably has other callers that rely on its warnings. Instead, while it runs I install a small scoped MessageSink that swallows warnings. It passes questions and messages on to the previous sink, because the reader may need to ask the user something. The sink is restored in the destructor, so it happens even when the reader throws. I close that scope before calling ShowWarning, so our warning goes to the real sink. Copying the holder is disabled so nothing can restore the sink twice. One consequence needs a second look: a warning the reader gives on a load it accepts is now held back too. I also move the FileExists check outside, so a missing file stays silent.

Tests should cover five cases. A wrong-kind .det gives exactly one warning, kDetectorLeftOut plus the name, and no detector. A damaged one gives the same single warning. A good one sets files.Detector with no warning. No file gives nothing. After each case, the original sink is back in place.